Start-up is slower than it should be. Every screen paints all of its artwork when it is built, including the logo, mascot, decorations and every button and window icon, even though most screens start hidden and some are never opened. Pictures should be painted only when they first appear, at the size they are actually shown, and icons should render cleanly at whatever size is requested. Printed reports must keep their pictures sharp, and object names must not change.

At present each screen creates a QLabel, places it, and calls artwork() at the label's size right away, with scaled contents turned on. Buttons and window icons get a QIcon built from a pixmap painted at a fixed 32 by 32. The report code has its own Picture widget that paints an oversampled pixmap in its constructor and draws it stretched, so the printer gets full resolution. All of this painting happens during construction, for every screen, whether or not the screen is ever shown.

I want one shared picture widget, ArtworkPicture, that remembers the art and an oversampling factor and paints nothing until paintEvent. It then paints at size() times the factor and paints again only if that size changes. The report's Picture turns into this same widget with kPictureOversampling, so I can delete it there. The screens use the default factor of 1, and ClickablePicture will derive from the new widget instead of QLabel. For icons, a QIconEngine subclass calls artwork() for each requested size and caches the result in a hash keyed by width and height. A QIcon built from a fixed pixmap would only scale that one bitmap. clone() makes a fresh engine with an empty cache, which is fine because the cache can always be rebuilt. An empty size gives an empty pixmap, so the cache entry for it stays null and the widget paints again each time. That costs little.

A test should check that object names and placement stay the same. It should check that an icon's pixmap at a given size matches artwork() at that size, and that a picture shown after a resize paints at the new size. Reports should still render sharply, with their oversampling intact.